The English-texts test compiles the committed English .ts file itself by running Qt's lrelease binary from the Qt installation. The test breaks wherever that binary is missing or is somewhere else. It also checks a translation that the program never ships: the program loads the one built into it. The test should load exactly the English translation the program carries, so it proves what users actually see and no longer depends on an external tool at test time.

Right now initTestCase makes a QTemporaryDir and finds lrelease under QLibraryInfo's BinariesPath. It runs that with QProcess on STORYFOLD_SOURCE_DIR/translations/storyfold-app_en.ts, waits up to 60000 ms and checks the exit status and exit code. Only then does it load the resulting .qm into m_english. This has two weaknesses. Installations that ship no lrelease in BinariesPath, or put it under another name, fail before any text is checked. The test also builds its own .qm, which may differ from the one the build embeds, so it verifies a file the program never uses.

The program already has a place for its built-in translations. I want the test to load storyfold-app_en from the directory that settings/ProgramLanguage.h exposes as ProgramLanguage::BuiltInTranslations, probably a resource path. That makes the test use the same source the program does. That lets me drop the temporary folder, the QProcess plumbing, and the includes for QLibraryInfo, QProcess and QTemporaryDir. I'll also reword the header comment so it says the translation is the one built into the program. The point about contexts that lupdate did not see stays true, because the embedded .qm still comes from the committed .ts.

One thing to check is that the test target links against whatever provides those embedded resources and ProgramLanguage. If the resources live in a static library, their initialisation may need forcing so that QTranslator::load finds the file. QVERIFY on load still catches a missing translation. The remaining tests, which install m_english and compare Russian and English texts, stay as they are.